The roster class currently reads and writes the record file itself, and it reports success as an integer, 1 or 0. This mixes the in-memory list of students and results with file handling. As the rest of the program moves file access out of the roster, the record-file tests have to keep working without those roster members.

The tests must still check exactly what they check today:
- the byte-for-byte complemented file contents,
- the round trip of the example text,
- a null roster for empty, missing or directory-shaped files,
- owner-only modes on new folders and files, with an existing file's mode kept,
- an untouched old file when a write fails.

Success and failure should be plain true or false.

Today these tests load the record file with the free function ReadRoster(kRecordFileName) and save it with the member roster->WriteRoster(kRecordFileName). The write reports 1 or 0, so the assertions are written as ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). The same pattern appears in the history, crash-safety and window tests. The crash-safety test also uses the path-taking variants, WriteRosterToPath and ReadRosterFromPath.

The need comes from splitting the roster from storage. In the neighbouring changes, AddStudent and AddResult become bool-returning, a file-backed record store appears, and the window stops holding a roster. Once the roster no longer writes itself, every test that writes the record file through the roster needs another route to the file.

I could keep thin forwarding members on the roster just for the tests, but that would preserve the coupling I am removing. Instead I want one small reading helper and one writing helper in the shared test support. Each takes the default record file or an explicit path, and the writer takes the roster by reference and returns a bool. The crash-safety test already calls these under the recordtest namespace, with the same two shapes. This file can use them unqualified, the same way it uses RecordPath and StoreText. I still need to confirm the declarations land where this file picks them up.

The assertions themselves should stay word for word. That covers the first ten stored bytes and the full complemented text. It covers reading every line-ending variant back to kExample. It covers the four student-less texts, the removed file and a directory in the file's place, which must all give nullptr. It covers the 0700 folders, the 0600 new file, and the kept 0640, 0444 and 0604 modes. Only the call forms change: ASSERT_TRUE or EXPECT_TRUE where 1 was expected, and EXPECT_FALSE where 0 was expected when a folder stands where the file should be.

The forked-writer case is the one I have to read carefully. The child runs _exit(prepare() ? WriteRecordFile(*roster) : 255). The conditional mixes a bool with an int, so the bool is promoted, and a true result still exits with 1 and false with 0. The exit code therefore means what it meant before. I still need to look at the status check after waitpid to be sure it expects exactly those values and reads 255 as a failed setup.

What the tests pin down afterwards is unchanged behaviour across the new boundary. The written bytes are identical and the read-back text is identical. Unreadable or absent files yield no roster. A failed write reports false and leaves only the single record file, with the directory in its place still empty. Because the helpers sit in one place, a later change to how the store reaches the file touches the support code rather than each assertion.